The chart cursor has no well-defined way to move by keyboard. When one screen column holds several samples, stepping one sample at a time barely moves the cursor on screen. When samples are sparser than columns, a naive column step can land on nothing. I want two kinds of step. One moves the cursor one or more pixel columns, landing on a real sample each time and never skipping a column that holds one. The other moves by a span of time in milliseconds. Both must stay inside the data, handle empty or one-sample charts, and behave the same in both directions.

The chart code already has an `AxisMap` from time to pixels, a `PixelScale` helper and `ReduceColumns`, which groups samples by the column they fall in. Nothing yet turns a cursor sample index plus a keypress into a new index. Such a step needs to know which column a sample lands in. Sample `i` sits at time `i * xMultiplier`, and its column is that time through the pixel scale. Because the map is monotonic, column number never decreases with index. I plan two helpers, `CursorColumnStep` and `CursorTimeStep`. Probably the key handler will call them, but that wiring still needs a look.

For column steps I could estimate samples per column and add that many samples. Rounding would make this drift, so some columns would get skipped or visited twice. It also breaks down when there is less than one sample per column. A linear scan for the next column is correct but costs O(n) on a 20000-sample trace. Since column number is monotonic in index, I use a binary search, `firstFrom`, for the first sample whose column is at or beyond a target.

Moving right, the target is the current column plus `columns`. If that reaches the last sample's column, the result is `count - 1`, so the cursor always ends on the last sample and not just the first sample of the last column. Otherwise I search from `index + 1`, so a sparse chart skips empty columns and still advances by at least one sample. Moving left should land on the first sample of the nearest column at or left of the target. I find the first sample beyond the target, step back one sample, and search again for the first sample of that sample's column. At the left edge the result clamps to 0. This keeps stepping symmetric: going right and going left both visit the first sample of each column that holds one, except the last column, where both use the last sample.

Edge cases need care. An empty chart returns 0. An index past the end is clamped to `count - 1` first. A step of zero columns returns the clamped index. For time steps I add `round(ms / xMultiplier)` to the index and clamp to the range. A non-positive or NaN multiplier, or a NaN result, leaves the index as it is. An infinite step goes to either end. I write the comparisons as `!(x > 0)` so that NaN falls through to the intended branch.

The tests should pin down the exact landing points on a hand-checked map. In `{0, 10, 0, 10}` with a quarter-millisecond step there are four samples a column, and pixels round half up. So column 0 holds samples 0 and 1, column k holds 4k−2 to 4k+1, and column 10 holds 38 to 40. A sparse map `{0, 10, 0, 100}` puts a sample every 2.5 pixels, which leaves empty columns. The table covers interior steps, steps into the first and last columns, far overshoots, zero steps, out-of-range indices, one sample and no samples.

A second test walks the whole chart one column at a time in each direction on realistic axes. It compares the walk with a list of each column's first sample built independently from `AxisMap::PixelOf`, with the last sample as the right end. The axes cover a few samples a column, many a column, fewer samples than columns, and two samples. A table for `CursorTimeStep` pins rounding at sub-sample steps, clamping, infinity, NaN and a zero multiplier.